Several shell behaviours need to change. Only Escape pauses a round and leaves the pause menu, but on some keyboards and remotes Delete or Backspace is the natural "back" key, so both should do the same. Players want a way to clear the score panel and the pause icon off the screen, for example for screenshots, with F2 switching them off and on again. Closing a laptop mid-session can lose today's scores, so losing focus should save. And outside the Christmas run, the menu's game of the day should be fixed for the whole day rather than tied to the shared random sequence.

The shell tests now check the date-drawn menu game by reproducing the shared generator. They set zr_random_Seed from the date, throw away eleven numbers, and then expect 1 + 25 × Rnd(). So the test, and the shell, require start-up to take its pick from the global generator. Whatever else has drawn from that generator first changes the pick, and any change to the draw breaks the test even when the behaviour the player sees is still right. The promise worth keeping is simpler. Up to Christmas the menu opens on the next day's door, and in November 2016 it opens on the first. On every other day it offers a game between 1 and 26 that stays the same all day and is not the same on every day. I will rewrite the date test around that promise. For each dated case with a drawn game, I start a second time on the same date with a different width, standing for later that day, and expect the same game. Across all cases I collect the drawn games in a set and require more than one of them.

To start a game with a width and a date, positional constructor arguments no longer scale, so RunningGame will take a small start description, GameStart, with width, height, year, month and day fields. Every caller that passes sizes has to move to brace form. That includes the pointer test here and the render tests in the other file, which become RunningGame({1280, 720}) and similar. The helper's own definition probably lives in running_game.h and needs the same update. That still needs a look.

For pausing, the shell already treats Escape, the fire D key and a click on the pause icon as pause. Delete and Backspace should pause as well. The back keys also need a second meaning: pressed again in the pause menu, they leave it. Fire D and the icon should only pause, because a second fire press in the menu probably selects something. I will add a backsOut column to the pause cases. For the back keys, the test releases the held arrow and the key, steps a little, taps the key again, and steps until m_paused clears, with a cap of 50 updates so a menu that never exits fails the test instead of hanging. That cap allows for up to 50 updates of animation in the menu.

F2 toggles the HUD. In a round that keeps its score on the panel (round 3 here), the panel is 96 wide and the pause icon shows up in the draw list as image 97 at frame 0. After F2 the panel width must be 0 and the icon must be gone from the draw list. A click where the icon used to be must not pause, because a hidden icon must not take touches. A second F2 brings back both the panel and the icon.

Suspending already drops the update rate to 5 and clears the virtual button and iCade state. It should also save. The focus test will plant a recognisable score, 4321 in m_highscores[30], and expect it to appear in the host's saved text, in every mode, in the menu as well as during a game.

The credit-text test in this file also checks zr_random_Seed against 1234. That ties it to the generator's start-up state, which the date pick should no longer depend on. I will drop it from these shell tests. Whether the credit lines still need coverage somewhere else is worth a check. Once nothing here draws from the random module, its include can go, and set comes in for the drawn-games check.